When Zelvaron is installed system-wide (program in a bin folder, assets in share/zelvaron beside it) and the bin folder happens to be writable, for example when run as root, it treats the bin folder as its data folder. It writes settings and copied assets next to the executable. An installed program should keep its data under the user's XDG data folder and never write into bin. It should also find its shipped assets in the system's shared data folders when none sit near the executable. Portable copies and build trees should keep working as they do now.

Today, unless ZELVARON_HOME is set, ResolveAppDir returns the executable's folder whenever FolderIsWritable says yes. Otherwise it falls back to XDG_DATA_HOME/zelvaron. Writability is the only signal, so a root-run or user-writable install in /usr/bin counts as portable. ShippedAssetsDir tries exeDir/assets and then exeDir/../share/zelvaron, and gives up if neither exists. The relative path to share is hardcoded, so an install with non-standard folders can't be found. Neither function can be tested against a made-up layout, because both read /proc/self/exe directly.

The real distinction is whether the program is installed, not whether its folder is writable. I'll call it installed when the assets folder relative to bin exists. That relative path comes from a preprocessor define the build can set from its install folders, with "../share/zelvaron" as the default. Before choosing the executable folder as the app dir, ResolveAppDirFor checks that the program is not installed. For assets, a beside-the-program assets/ folder wins first, then the installed location, then each entry of XDG_DATA_DIRS plus "zelvaron". XDG_DATA_DIRS defaults to /usr/local/share:/usr/share when unset, empty entries are skipped, and an empty string is still returned if nothing matches. I could have added another writability heuristic instead, but the presence of the share folder says directly what kind of layout this is. I'll split each function into a public "For" variant that takes exeDir, so tests can drive them. The build still needs to pass ZELVARON_ASSETS_FROM_BIN, and the header must declare the new variants. Both of those need a look.

There are four edge cases. An unwritable folder like /proc still falls to XDG. A bare writable folder with no assets stays portable but takes its assets from the system data dirs. ZELVARON_HOME still overrides everything. Checking assets/ before the installed path keeps build trees unchanged.

The test should build temp layouts for installed, portable, bare and unwritable, with ZELVARON_HOME unset and XDG_DATA_DIRS pointed at a fake system share. It should check both resolved folders for each layout and confirm the installed bin stays empty. It should also check that assets resolve to empty when no data dir holds them.